The AI writing dialog and the AI writing options dialog each build the category picker by hand, and each keeps its own copy of the chosen categories, synced through callbacks. The picker should behave the same in both dialogs. The chosen categories should stay in step with what is displayed, so that what gets submitted or queued matches what the operator picked.

Today AiWriteDialog holds m_categories as a Json with "cate_keys" and "cate_list". In showCategories it hides the old m_categoryView and deletes it with deleteLater, asks aiWritingLinks().categoryChoice for a new view, and adds that view to m_categoryHolder. A QPointer-guarded callback copies each change back into m_categories. AiWritingOptionsDialog does the same thing against m_result. That is two copies of the rebuild-and-sync logic. I want one widget, CategoryChips, that owns the choice, rebuilds its own view, and exposes choice() and setChoice(). Each dialog then holds only a CategoryChips pointer.

In the header, m_categories, m_categoryHolder, m_categoryView and showCategories() go away. categories() becomes out-of-line and returns m_categoryChips->choice(), so tests still read the same shape. The callers also have to change. startRow and startWriting read the choice from the chips. The options dialog calls setChoice after loadCategories and copies the choice into the result in submitOptions. A test should check that categories() still returns both keys, empty arrays at the start, and that startRow carries the current choice.